The preview-screen tests each loop over every preview state inside a single test case. One case therefore covers all states. A failure shows up only as a scoped trace inside a long run, nothing can be filtered or re-run per state, and no per-state timing is visible. The home screen's pulsing server dot and the Google wait's spinner also keep settles running until their frame cap, which makes the click-through and thumbnail checks slow for no benefit. I want each state to be its own named, separately runnable and timed case. The checks that don't care about animation should settle quickly, while the existing assertions stay unchanged.

Today three tests in the PreviewScreens suite each iterate over PreviewState values in a for loop. EveryStateShowsItsScreen walks the rows() table, builds a fresh harness per state and checks screen presence, texts, enabled and disabled controls, focus, frame and needs_frame behaviour, and recorded jobs. EveryFourthThumbnailIsMissingWhereTheNewsShows loops from Home up to kCount. NoClickStartsAJobOrClosesTheWindow loops over all states and clicks every visible clickable node, settling after each click. Each of these is one gtest case with SCOPED_TRACE as the only per-state marker. When one state fails, the whole case fails, I cannot run just that state with a filter, and the reported time is the sum over all states.

My plan is to turn these into value-parameterised tests. A fixture takes a size_t parameter and offers state() to convert it, and a subclass marks the home-screen states. A helper, states_from(first), builds the list of values from a given state up to kCount. I instantiate the main fixture from SignIn and the home fixture from Home. I keep the parameter a plain number rather than a PreviewState so the case lists print it as a number. A name generator takes the state's name() and strips hyphens, because gtest parameter names must be alphanumeric or underscores. I am assuming no name contains other characters that gtest rejects, and I should check the names to be sure. I could have written a typed test or kept the loops and added gtest filters, but neither gives separate timing or clean per-state names.

The table's order check does not depend on any one state, so it stays a plain TEST. It asserts that the size matches kCount and that each row's state equals its index. The parameterised ShowsItsScreen case keeps its own ASSERT_EQ on the row it uses, so a misordered table still points at the right state.

For speed, harness_of gains a `still` flag that defaults to false. When set, it builds qm_ui::ClientPrefs with reduced_motion true and installs them through set_prefs before the initial settle. Nothing then loops, so a settle can end once the screen stops changing instead of running to its frame cap. I pass still=true to the thumbnail and click-through tests, which only look at structure, clicks and recorded jobs. I leave ShowsItsScreen on normal motion on purpose, because it asserts that h->frame() is true for GoogleWaiting. That assertion depends on the spinner rebuilding by itself, and reduced motion would probably stop it. One thing needs a look: whether set_prefs applied after construction takes effect before the first frame. Settling only after setting the prefs should cover that.

An edge case is that states_from(SignIn) has to begin at state 0, since the old click test looped from 0. I assume SignIn is the first value, but I should confirm it. The thumbnail test's early exit for screens without news becomes a return instead of a continue. Its checks stay the same: 20 entries with an address, 15 pictures, and missing pictures at positions 4, 8, 12, 16 and 20. The click test's Home-only requirement that at least one link is recorded also carries over.

What the tests should pin down is the same as before, now reported per state. Each state shows its screen and build line, no click closes the window or starts anything but a news link, and every fourth thumbnail is missing where news shows. The table also has to keep following the state order, and the generated case names must be valid and unique.